The AVX2 matrix kernels only handle vectors of the one compiled-in length of 256 floats. Every row stride, step count, packing layout and tile buffer is tied to that constant. Indexes whose vectors are padded to a longer length therefore cannot use the fast paths. The single dot product, the matrix-vector product, the blocked multi-vector product and the scaled subtract should all take the vector length at run time. For the existing length they should give the same results, so that indexes of other dimensions get the same AVX2 speed.

Today every AVX2 routine reads the length from kDim. laneDotAvx2 loops to kDim. matVecSixteenRows runs kSteps = kDim / 4 broadcast steps over sixteen rows spaced kDim apart. packPair interleaves two vectors into a block of kPairFloats = 2 * kDim. blockTile reserves a stack array of kTileVectors * kDim floats for up to sixteen packed vectors. The rest of the indexing pipeline is moving to a per-index shape with a padded length: the batch buffers are sized by shape.padded, and the AVX-512 kernels take n. This file is what still pins the length, so it needs the same treatment.

The straightforward approach is to thread a std::size_t n through every kernel and replace each kDim stride with n. The step counts become n / 4, and the pair stride becomes 2 * n. The public entry points laneDotAvx2, matVecAvx2, matVecBlockAvx2 and subtractScaledAvx2 gain the parameter too. subtractScaledBody has to accept it as well, and the header declarations and the dispatch callers need the same edit. I keep the loop structure and register layout of each kernel as it is. Only the bounds and offsets change, so the inner loops compile the same way apart from a run-time trip count and run-time strides.

The tile buffer is the one part that cannot just scale. Sizing a stack array as sixteen times a run-time n would mean a variable-length array or a heap allocation on every call. I would rather keep a fixed stack room, kPackedFloats = 16 * 1024 floats, and let the tile shrink as vectors grow. matVecBlockAvx2 computes how many vectors fit in that room and rounds down to an even count, because the kernel packs pairs. It then caps the result at kTileVectors. For n = 256 the room holds 64 vectors, so the cap of 16 applies and tiling is unchanged from today. The price is a larger stack frame than the old 4096 floats, which I think is acceptable for a leaf kernel.

The main edge case is a very long vector. The fit is computed as (kPackedFloats / n) rounded down to even. Once n exceeds 8192 floats the fit rounds to zero, and the tiling loop would then never advance. I need to check what padded lengths the shape can actually produce. Either callers must keep n within that range, or the limit needs an explicit check. There are also alignment and divisibility assumptions. laneDotAvx2 steps by 4 and packPair steps by 8, and the aligned loads at packed + p * 2 * n need 8n bytes to be a multiple of 32. So n has to be a multiple of 8 at least. The routing-bound comment elsewhere speaks of n = 256 m, which satisfies all of these. Odd vector counts still fall through to matVecAvx2 for the last vector. Row counts that are not multiples of 4 or 16 still use laneDotAvx2, now with n.

Beyond this file, the AVX-512 kernels need the same parameter and the same tile sizing. Any scalar fallback and the function-pointer dispatch need the new signature. Call sites in the batch insert path should pass shape.padded rather than kDim.

Tests should compare each AVX2 kernel against a plain scalar dot product for n = 256 and for larger multiples such as 512 and 2048. At 2048 the tile drops below sixteen vectors, so the tiling loop crosses several tiles. The tests should also cover odd vector counts, row counts that leave remainders after groups of 4 and 16, and results that stay within rounding of the scalar reference. For n = 256 the blocked and single-vector paths should agree with results from before the change.